When a user cancels a long background database operation, the progress dialog gives no sign that the cancel was received. The work may keep running for a while inside one long statement. The user needs clear "stopping, please wait" feedback, and the program's windows must keep answering until the work actually ends.

RunInBackground waits on the worker thread in 20 ms slices. Each time, it calls relay.show with the dialog and shownStage, and when that returns false (the user cancelled), it calls relay.stop. After that the loop keeps calling relay.show every slice, so it keeps asking for a stop and keeps showing whatever stage the work last reported. Nothing tells the user the cancel took effect. The worker only notices the stop at its next step, and inside one long statement that can take a long time. Once the thread ends, the loop also does one last relay.show.

What I want instead is to remember that a stop is in progress. I call relay.stop once and switch the dialog to a "正在停止，请稍候…" stage at 0. From then on I stop routing through relay.show, which might overwrite that stage. I only call dialog.advance(0) so the program's events keep being handled within the same 100 ms target the comment describes. When a stop happened, I skip the final relay.show after the thread finishes. It would redraw stale progress or query the cancelled dialog for no reason. I should check what dialog.stage and advance(0) do when the dialog is already cancelled. A test should cancel during a slow step and check three things: the stopping text appears, stop is requested exactly once, and the function returns once the thread ends.